The command-interpreter state for the text protocol is scattered across loose globals in several files: the input line, the lower-cased first word, the line as sent, a line held until a search ends, the usermove flag, the refused-position flag, a pending memory request, the reset-to-start flag and the input-closed and first-command flags. Tests and the fuzz harness reach into them one name at a time. I want all of this state gathered in one place that can be reached, inspected and reset as a whole, with no change to how any command behaves.

Today the interpreter keeps its state in a mix of exported and file-local globals. `usermove_accepted` is an exported `int32_t`, and `reset_to_start_position` is an exported `int16_t` declared in the header. `held_memory_mib`, `first_word`, `line_as_sent`, `held_line`, `line_held`, `held_during_search` and `position_refused` sit in the anonymous namespace. `input_line`, `input_closed` and `first_command_read` live in the input-reading file. Most are documented where they are defined, but nothing ties them together. Anyone resetting the engine between fuzz inputs, or checking state in a test, has to know every name and where it lives.

I plan to gather them as members of a single object, `protocol`, defined beside the input reader. The interpreter header will include that object's declaration instead of carrying its own externs. I prefer this to leaving the file-locals static and exporting only what tests need, because that keeps the split that causes the problem. I also prefer it to wrapping everything in accessor functions, which would add a layer over plain flags that the game loop's thread alone touches. The UCI side has the same problem, so its locals go into a struct of its own, kept separate because the two sessions never share state.

The logic must not move. `hold_line`, `take_held_line`, `held_search_has_ended`, `clear_protocol_state`, `serve_held_memory`, `command_memory` and the `position_refused` checks in `enter_move`, `command_undo`, `command_go`, `command_analyze` and `command_setboard` all read and write exactly as before. Only the qualifier changes. The default arguments of `field_at`, `copy_word` and `copy_rest` become `protocol.input_line`. They are evaluated at each call, so they still see the current line.

The edge cases are in initialisation and sizes. As namespace-scope globals these were zero-initialised, and the struct members have to start the same way. That means `line_held` false, `held_memory_mib` zero, `position_refused` false and `usermove_accepted` zero, with the character arrays empty. `interpret_command` and `take_held_line` use `sizeof` on `first_word`, `line_as_sent` and `held_line` to bound their loops and copies, so these members must stay real arrays of `INPUT_LINE_SIZE`. If any became pointers, those bounds would silently shrink to a pointer's size. The integer widths should stay as they were, because the tests compare `usermove_accepted` against 0 and 1.

Other files need follow-up. The input reader's `read_input_line`, `input_has_ended` and `read_or_quit` switch to the members. The interpreter test's `send` helper writes into `protocol.input_line`, and its usermove checks read the member. The fuzz harness writes "new" into the line and sets the analysis depth ceiling through the object. I have to take care there, because `interpret_with_oracle` declares its own local `std::string` named `first_word`. A blind rename would turn that local into a member access that does not compile, so that local should keep its plain name. Probably other readers of `reset_to_start_position` and the old depth ceilings exist elsewhere and need the same pass.

For tests, the existing interpreter suite should pass unchanged apart from the qualified names. Useful checks are that "accepted usermovex" leaves the usermove flag at 0 while "accepted usermove" sets it to 1, that a refused setboard still blocks moves and "go" until "new", and that a "memory" request during a search is kept and served afterwards. The fuzz harness's fresh-engine reset should still leave a clean state after each input.